The reusable view components (the stats tab, panels, colours, context, images, labels, pie charts and similar) are scattered between `ui/` and `ui/page_stats/`, mixed in with application windows. They should live together in one views module so callers include them from a single consistent place.

This file currently pulls `TPanneau.h` and `Couleurs.h` from `ui/` and `Onglet_Stats.h` from `ui/page_stats/`. It also keeps `Page_Avancee.h`, `Rapport_Fenetre.h` and the optional `Onglet_Site.h` under `ui/`. The shared widgets are moving into `vues/`, so these three includes must point at `vues/Onglet_Stats.h`, `vues/TPanneau.h` and `vues/Couleurs.h`, or the file stops compiling. The includes that stay under `ui/` are window-level code and remain where they are. I keep the include block alphabetised so the new `vues/` entries sort after `ui/`.

The same path update applies to every other consumer of `Contexte`, `Images`, `Libelles`, `TPie2`, `Table_Dessinee`, `Carte_Graphe`, `UrlBox`, `Zone_Cartes` and the rest. The build files probably need their source lists updated too, and that still needs a look. The real test is a full build, including the `VANTREL_NAVIGATEUR` configuration, so the conditional include path is compiled as well.